Two tests in the LineTextTest suite build the same mid-connection capture field by field. In PrimingFixesBasesBeforeAnyClick and OpeningTheSameCaptureAgainGivesTheSameSummaries, both construct a 100-byte ACK segment from 10.0.0.1:40000 with seq 70000, followed by the reply from 10.0.0.2:80 that acknowledges it. Because the setup is duplicated, the two copies can drift apart quietly, and the reload test would then stop proving that a second pass over the same capture gives the same summaries. The capture should be defined in one place so both tests are guaranteed to use identical packets. Test behaviour and expectations stay exactly as they are.

At present both tests spell out the same two segments in full. The first is a tcp_seg with TH_ACK | TH_PUSH, seq 70000, ack 90000 and paylen 100. The second goes back from 10.0.0.2 port 80 to 10.0.0.1 port 40000 with seq 90000 and ack 70100. The priming test passes the two built packets straight to install with 200 and 0. The reload test stores them in a const vector named pkts and installs that. The reload test is only meaningful if its capture matches the one the priming test checks, and right now nothing enforces that apart from careful copying.

I plan to move the construction into a free function, mid_connection_pair, that returns the two built packets as a std::vector<bytes>. I'll put its comment there, describing the 100 bytes from 10.0.0.1:40000 with ACK and the answer from 10.0.0.2:80. The priming test will call install(mid_connection_pair(), 200, 0). The reload test will keep its pkts vector but fill it from the helper, since it probably reinstalls the same packets later. I'm choosing a plain function over a fixture member because the helper needs no fixture state. Returning built bytes rather than the two tcp_seg values fits, because neither test changes a field before installing.

I also have to keep the field values exactly as they are, including back.ack being 70100, which acknowledges the 100 payload bytes. The expected strings such as " 0:100(100) ack 1 win 65535" depend on those values. No assertion changes, so the existing expectations already pin down the behaviour. Both tests should pass unchanged. The detail tests get a similar cleanup with their IPv6 zero-checksum segment.